When a range of a paragraph's embedded objects is moved elsewhere, for example into a fragment, empty object slots are dropped and the later objects close up. Each object then no longer lines up with its mark in the text. When such a fragment's paragraph is put back into the document, objects can end up on the wrong marks. Moved objects should keep their positions, a single object should be removable from its slot, and a re-inserted paragraph should have its marks tied to its objects again.

Right now ParMoveObjects counts only the non-null slots between the two indices, reserves that many entries in the destination and packs the objects together. A null slot in the middle shifts every later object down by one. The moved objects then sit at indices that no longer match the object marks in the text. The fix is to copy the whole slot range by position: reserve last − first entries and put slot i at start + (i − first), nulls included, clearing the source as before. An empty range returns true early, before any reservation. I could instead keep the compaction and store a separate index map, but positional copying is simpler, and the re-insertion path in UnfoldObjects already passes the carried record's objects array and count straight to InsertParAtPos. I still need to confirm that DAEnsure sets the destination's count so the copied nulls are counted.

I also want ParTakeObjectAt, which returns the object at a text offset and empties its slot without disturbing the others. ParBindMarks handles a carried record that is inserted as a paragraph of its own, when InsertParAtPos reports no merge. Its '\r' marks are still in fragment form, so each one becomes '\n' while a slot exists for it, and '?' past objects.count. Tests should pin down three things: a move across an empty slot keeps positions, taking an object leaves its neighbours alone, and an unfolded paragraph's marks come out '\n' or '?' as expected.